Signing with the binary-field curves is slower than it should be. The curve arithmetic calls the field's add, multiply and square thousands of times per signature, and with fast kernels in place the function call around each kernel costs about as much as the kernel itself. I want these hot field operations to run with that overhead gone. Results must stay exactly the same, bit for bit, whether a field uses a fast kernel or the general path, including the unused upper words of an element.

Right now `TBinaryField::Add`, `Multiply` and `Square` are defined out of line in the source file. `Multiply` and `Square` first check `FKernels`. If a kernel exists, they zero-initialise the output, call it and return. Otherwise they run `MultiplyWords` or `SquareWords` into a `TProduct` and call `Reduce`. The work itself is small, so every curve step pays a real call, and the compiler cannot fold the XOR loop of `Add` into the code that calls it.

I'll move all three into the class in the header. `Add` becomes the XOR loop over `FieldWords`. `Multiply` and `Square` keep the `FKernels` test. The general route goes into private out-of-line `MultiplyGeneral` and `SquareGeneral`, so the header doesn't need `MultiplyWords` or the reduction details. Inlining the whole general path would bloat every caller for the case that is already slow. While I'm here, `SquareTimes` should go straight to the kernel's repeated squaring rather than looping through `Square`.

I also want to drop the zero-initialisation of the output in the inline path. That is only sound if the kernel writes every one of the `FieldWords` words. So the kernels' final reduction has to clear the words from W up to `FieldWords`. The kernel code therefore needs `FieldWords`, which means its definition leaves this header for a place both sides include. I still need to check that this header picks it up from there.

Tests should compare kernel results against the general path for each supported field, whole arrays included, so that stale upper words would show up. They should also cover `SquareTimes` with counts of zero and more, and `Add` as plain XOR.